The combo box header documents only some of its public surface. The face-kind enum and its stored names, ShowFocusRect, the draw-item events, the published TkxComboBox, and most of TkxComboBoxStyleHook say nothing. That hook's members include its constructor and destructor, UpdateColors, the list and edit handles, MouseOnButton, the scroll-bar geometry struct and its part states, and the timer constants. Readers have to open the implementation to learn defaults, units and which colours apply. Each public member should carry a short, accurate comment, in line with the library's other headers. Nothing in the combo box's behaviour should change.

Large parts of this header have no comments. TkxComboStyleKind has two values, kxscbDefault and kxscbPushButton, and its EnumNames gives the string used in window descriptions, but nothing says what either face looks like or where that string is used. ShowFocusRect is a bare getter and setter. OnDrawItem and OnGetDrawItemParams give no hint of how they relate to the built-in drawing. In the style hook, only GetButtonRect, TListBar and ListTimerCode have prose. The timer constants are bare numbers (0x4B58, 300, 50), and the header does not say what unit the delays use.

The fix is documentation only. For every public member that lacks one, I write a comment that states the contract a caller needs. I cover ShowFocusRect's default of true and its meaning under a custom style, UpdateColors' choice between the style's seClient and seFont colours and the control's own Color and font colour, and the nullptr case for ListHandle and EditHandle. The library's other headers (the track edit, the menu bar hook, the frame bar) are getting the same treatment, so I match their tone: a short sentence above the member, with the default stated where one exists.

In TListBar, the five rectangles share one declaration, so they cannot each carry a comment. I split them into one member per line, keeping the order Scroll, Up, Down, Track, Thumb, then HasThumb with its default of false. Keeping the order matters because any brace initialisation or structured binding elsewhere depends on it. The layout and the defaults stay the same. The three constants keep their values and only gain trailing comments. ListFirstDelay and ListRepeatDelay become "ms" because they feed the repeat timer. I still need to confirm that they reach SetTimer as milliseconds.

The risk is comments that claim things the code does not do, so I check each one against the implementation before writing it. I check that the push-button face applies only to drop-down-list combos, and that ShowFocusRect really starts as true in the constructor. For UpdateColors, I confirm it picks the enabled or disabled combo-box colours only when seClient or seFont is in the style elements. For the destructor, I check that it releases the list window and kills the repeat timer. For ThumbState, UpState and DownState, I make sure they hold the states from the last paint rather than a fresh hit-test. I also check that HasThumb means the items outnumber the visible rows, and that Thumb is empty without a thumb. Any comment I cannot confirm gets softened or dropped.

I considered moving this documentation into a separate overview comment at the top of the file. The other headers keep per-member comments next to each declaration, though, and readers jumping to a definition see those first, so I stay consistent with them.

There is no behaviour to test. The check is that the header still compiles everywhere it is included, and that the split TListBar keeps its member order and its default of false. A small static check would pin the field order and the HasThumb default. Beyond that, existing tests of the list scroll bar and the repeat timer should pass unchanged, which confirms that no value moved.